The sweep engine asks its warnings and questions through a callback object mid-calculation. The GUI runner therefore has to block its worker thread on dialogs, and tests need scripted answerers. The engine should instead take up front the warnings the caller accepts, then report what it stopped on.

Right now runSweep and calculateAdditional take a CalcMessages pointer. They call warning() or question() and wait for a bool. In tests this means constructing a ConsoleMessages or ScriptedMessages that answers yes, just to get numbers out. In the GUI it means SweepRunner::Messages marshals each question onto the GUI thread and blocks the sweep until the user answers. I want the calculation to be a pure function of its inputs plus a set of accepted warnings. It should return its messages in the result, so the caller decides what to show and reruns with more accepted if the user agrees. That lets the runner settle after the thread finishes and avoids waiting across threads.

In this test the saved-document check only needs the sweep with everything accepted. So the console answerer goes away and the call passes AcceptedWarnings::all(). The other call sites need the same change: sweep tests, benchmarks and the runner. Tests should pin that a sweep with no accepted warnings stops the below-zero points and reports the question once in sweep.messages. They should also check that each sweep point matches a single calculation to the bit.